The usage text printed by zep is out of date. It does not mention reading the password from a file or restoring security information on extract. It also omits any password option for list, even though encrypted archives may need one to list. Users read this text to discover options, so it should be brought up to date.

PrintUsage writes a fixed summary to the given stream. It documents `--password PW` for extract and test, shows list with no options, and puts `--quiet` on the same line as extract. The command handlers probably now accept `--password-file F` as an alternative to `--password`. They probably also accept `--restore-security` on extract and a password on list. The help text has not kept up with them, so it misleads anyone who relies on it.

I'll show `--password PW|--password-file F` as one alternation on extract, list and test, so it is clear the two are exclusive. With `--restore-security` the extract line gets too long, so I'll move it and `--quiet` onto an indented continuation line. The create line and the pointer to 'zep create --help' stay unchanged. I still need to check that the argument parsers really accept these spellings for each subcommand. If there is a test that compares the usage output, it needs the new text, including where the continuation line wraps.